Method calls on numbers, strings, lists and boxes are slow in the script machine. Every call to a tiny built-in member such as `a.add`, `x.Sin()`, `l.size()` or `box.at` pushes a full native frame, even though these members never run script code, never push frames of their own and never touch thread state. We want such calls to be cheaper. Scripts must see no difference: the same output, the same errors and the same turns per scheduler pass. A script that replaces one of these members must still get its own member called.

In this file every prototype member is built with `MakeNative`: the operator bindings that go through `Bind`, `ToString` on ints, floats and wide strings, `Sin` and `Cos` on floats, and the box template's `SetValue` and `at`. That makes them ordinary `VsNativeObj` values, and the thread treats them like any other native. A method call pushes a frame for each one. For members that only read the receiver and arguments and write a result, that frame is pure overhead on the hottest path of number and string arithmetic.

Natives are gaining an inline flag, set through a second constructor, `MakeInlineNative`. The thread can then run a flagged member directly from a method call when the turns the frame would take are still left. I prefer marking at the point of creation over having the thread guess from the function pointer or keep a table of known natives. The flag is part of the value, so a script that overwrites `add` or `ToString` with its own function loses the flag along with the value. Its own member then runs normally. Here the work is just switching the constructor for every member in these prototypes, including everything created through `Bind`. The box template entries count as well, because they only read and set the box.

Only natives that meet the contract may carry the flag, and I have to keep to that strictly. In other files, `ListToString`, `StartThread` and `GetThreadHandle` stay on `MakeNative`, and I need to check that nothing marked here reaches into thread state or calls back into script. The turn accounting must match the frame path exactly, or pass boundaries will shift. Tests should compare traces with the fast paths on and off, including the output marker after each pass, over random programs with operators, lists, calls, yields and a second thread. They should also check that a script-replaced member is the one that runs.